The user-facing message texts (load failed, save failed, no output name, UTF-8 protocol notice, the saved confirmation and the collector's e-mail) currently live with the engine. The engine should not own wording that only the window shows. These messages belong to the UI layer. The tests that check which message the user sees should keep passing and should refer to the messages where they now live. What the user sees must stay exactly the same.

This disk-faults test includes "engine/messages.h" and compares window.Informations against engine::SaveFailedMessage and engine::LoadFailedMessage. It covers three cases. A failed protocol save leaves the old file and the output intact. A protocol that is removed before being re-read falls back to Button1. A folder given in place of a protocol loads no lines. Since the message constants are moving to the UI side, probably alongside other engine API changes such as LoadProtocol returning a result with Ok(), this test has to follow them. Otherwise it stops compiling.

I could keep a forwarding header in the engine, but that would leave the engine still exposing UI wording, which is the very thing I want to remove. So I switch the include to "ui/messages.h" and use the ui:: names directly. The assertions themselves stay the same. Each test still expects exactly one Information, compares its bytes through test::Utf8, and checks the same bold-step and focus state afterwards. That way each test still pins down both the text the user sees and the recovery behaviour.

The other test files that name these constants need the same treatment: the main-window tests (load failures, save without a name, save failure, the UTF-8 notice) and the workflow test's saved-message check, which joins the prefix, the e-mail and the suffix. The workflow test also picks up the typed DistanceClass and Category values. I still need to look at whether anything in the engine itself uses the message constants, because if it does, they cannot move cleanly.